The document-attribute dialog reaches for global state to show its messages. It calls the skinned message box with the global style, and its goal box uses an implicit dialog service. That makes the dialog hard to exercise in tests, because nothing can stand in for the popups. It is also inconsistent with the neighbouring dialogs, which are moving to an injected dialog service. The attribute dialog should report problems through a service its caller supplies. The prompts the user sees should stay the same.

Today TfrmDocAttr takes only the attributes and a parent. When the fee field fails the check of up to five digits, it calls ShowMsgBox with the skin's g_Style and an icon code of 1. That is why it includes the Skin header. Its OK handler asks m_goalBox->Refused() with no arguments, so the goal box presumably falls back on a global dialog service. Every popup the dialog can raise is therefore wired to process-wide objects.

I'll have the constructor take a TDialogService reference and store it as m_dialogs. The fee message goes through m_dialogs.Inform with the same text and title. Icon code 1 corresponds to the informational case, the same mapping the other dialogs use when they turn code 1 into Inform and code 2 into Warn. The goal box check becomes Refused(m_dialogs), so its prompt uses the same service. Once nothing here touches g_Style or ShowMsgBox, the Skin include can go.

Passing the service in fits what is happening in TfrmMarks, TfrmImport, TfrmExport and the others, and it lets a test supply a fake. The header needs the new member and constructor signature, declared after QDialog and before m_attr to match the initialiser order. Every place that constructs TfrmDocAttr will need updating, and I still need to find those. A test should build the dialog with a recording service, enter a six-digit or non-numeric fee, and check that accept() leaves the dialog open. It should also check that one Inform call with the expected text and title was recorded. A valid fee with a goal problem should route the refusal through that same service.